The page tool can render a single property page or open the whole tuning window on screen with --show. It cannot capture the tuning window itself to a file. That means there is no headless way to check what users actually see, including the function list down the left side. This matters now because the QV5320 list has a long entry, "Contrast Enhancement", which was being cut off at the old list width. I want a way to save the full tuning window, list included, as an image for a given chip and page. It should report an error if the file cannot be written.

Right now showWindow builds the chip's TuningWindow. That is TFormQv5320Control for the QV5320, and the other chip's form otherwise. It calls ShowTuningWindow with the cfg path, selects the tree item at the page's slot index, and then blocks in QApplication::exec. The window is useful only on a display. The existing --shot path comes later in run, after the camera session setup, and by its name it probably captures a page rather than the window frame. So it can't show whether the function list fits.

I'll split the construction out of showWindow into a helper, openWindow, that returns the unique_ptr. Then --show and a new --window-shot can share it. For the shot, I open the window, run processEvents once so layout and the first paint settle, and grab() the widget. The pixmap gets saved to o.windowShot. If save fails I print "Cannot write" with the path to err and return 1, matching the error style elsewhere. I considered reusing the --shot branch, but it sits behind camera and LinkSession setup that a static window capture doesn't need. So the check goes right after the --show check and before the session is created. --show still wins if both are given.

Several other places have to change with it. Options needs a windowShot string. parseArgs gets a new entry in its valued-option table. kUsage has to advertise the flag. The capture is only worth having if the window is right. TuningWindow gets fitFunctionList, called in FormShow after the tree items exist. It widens the splitter's first pane to the longest name's sizeHintForColumn plus slack and frame widths, but never below the 150 default. It grows the window by the same amount so the page area keeps its width. That needs a stored splitter_ pointer and named constants for the 150 width and the panel margin. When nothing needs to grow, as presumably on the QV5310, it returns early and leaves the sizes alone.

For tests, the tuning window test should check that for both chip windows, column 0's size hint fits inside the tree's viewport width. The QV5310 window's size should still come out at 780 by 636. An unwritable output path for --window-shot is worth covering too, to confirm the exit code is 1.